The main window cannot be used well by screen-reader users or from the keyboard alone. Many focusable controls, such as the glyph-only play, pause and stop buttons, browse and delete buttons, fields and combo boxes, have no meaningful accessible name, or just "...". The status lamps say nothing about whose state they show. The menu has no access keys and no shortcuts. Ctrl+O, Ctrl+S and Ctrl+Q do nothing, F10 does not open the menu, and Alt with a label's letter does not reach its field. The Hungarian operator should be able to hear what each control does and drive the window with the usual keys.

Today the window builds its controls, menus and tab order and then connects events. Nothing gives the controls an accessible identity. A glyph button exposes whatever its text happens to be, which for the browse button is likely "...", and a line edit sitting next to a label is not tied to that label. Assistive technology reading through Qt's accessibility interface therefore gets empty or meaningless names. The File menu is captioned "Fájl" with no ampersand, and its actions carry no shortcuts. That is why Alt, F10 and the common Ctrl combinations do nothing.

I want a dedicated step after the tab order is set, a SetAccessibility alongside CreateControls and CreateMenus. Labelled fields get their label as buddy, because Qt then names the field after the label and Alt plus the label's underlined letter moves focus there. That is better than giving each field a separately typed accessible name that could drift from the visible text. Controls with no label of their own get an explicit accessible name. The glyph buttons in the two playback rows need names that say whose playback they drive, so the composition row and the file row stay distinct. The lamps are a special case: their name should be their current state, for example "Inaktív", and their description should say whose state it is.

On the menu side I add ampersands to the captions and standard shortcuts to the actions. Open and Save use QKeySequence::Open and QKeySequence::Save, and Exit uses Ctrl+Q explicitly, since the standard Quit sequence varies by platform. F10 does not open a menu bar in Qt on every desktop, so I bind a QShortcut that activates the File menu's action. The mnemonic letters have to avoid collisions within each label group. The hotkey row's label becomes "&Lejátszás:" and "Fájl &neve" takes N, so I need to check that no other label or menu entry claims the same letter.

There are edge cases. Labels for fields that cannot take focus keep their text unchanged, because a mnemonic there would lead nowhere. Setting a label's text with an "&" changes its displayed caption only by the underline, and a field's accessible name derived from the buddy drops the ampersand. So the expected names are "Fájl neve" and "Szünet utána", while "Lejátszás:" keeps its colon.

The tests should cover two things. First, walk every child widget that takes focus, skipping unnamed ones, Qt-internal "qt_" ones and the menu bar. Assert that each has a non-blank accessible name other than "...". Then pin exact names for a representative set: both playback rows' buttons, the browse and delete buttons, two buddied fields, a hotkey field and the test combo box. Also check that the lamp's name and description are as above and that Label2's buddy is E_FajlNev.

Second, with the window shown and active, check the key handling. Ctrl+O should open a file dialog titled "Fájl megnyitása". Ctrl+S, after a composition is added, should open one titled "Fájl mentése". Alt+N should focus E_FajlNev, F10 should make the File menu the active action, and Ctrl+Q, answered with Discard, should exit exactly once. These tests need QTest and QAccessible, and the window must really be active, or the keystrokes go nowhere.